When the test file-tree builder is asked to make a dangling symlink or a symlink to a file, it calls the raw symlink call and ignores whether that worked. Where links cannot be made, the outcome is silent and ambiguous. The builder should tolerate a failed link: the name stays absent, and the checks handle it as found, without failing or raising.

In make(), the Dangling and LinkToFile cases call ::symlink directly and drop its return value. LinkToFile first writes a ".target" file holding "A" plus eight drawn bytes, then links to it. A failed symlink is already swallowed, so this is more about stating the intent than fixing behaviour. I want the switch to std::filesystem::create_symlink with the std::error_code overload. That overload never throws, and the ignored error is plainly visible. A short comment should say that a link which cannot be made leaves the name absent, and the later checks take it as it comes. I considered the throwing overload, but a link the filesystem refuses would then abort the whole drawn case instead of just thinning the tree.

Each case needs its own braces, because both declare a local error_code. The ".target" file is still written when the link fails, and that is fine. The drawnTime step after the switch probably has to cope with a missing name too, so I need to check how it applies times to a path that may not exist. Mkdir and mkfifo stay as they are.